The service test helpers can only reach the service over TLS, so no test can check what happens when a client sends plain, unencrypted bytes to the service's port. The helpers are also split awkwardly: the same setup and student-login code is repeated across test files. Separately, extra service options end up on the command line twice. Tests need a connection that can go either way, with one shared setup, so these cases can be covered without more copied code.

Today TestConnection always calls connectToHostEncrypted, flushes queued bytes from the encrypted signal, and send writes only once isEncrypted is true. A plain connection to the port therefore never writes anything. I'll add a tls flag to the constructor, defaulting to true so every existing caller keeps its behaviour. I keep the QSslSocket for both cases rather than adding a second class. A QSslSocket that never starts encryption acts as an ordinary TCP socket, and the code that records received bytes and sets closed_ stays shared. With tls false, the constructor uses connectToHost and listens for connected. send then checks for ConnectedState instead of isEncrypted, and that needs the flag stored as tls_.

The raw-bytes rawRequest overload is only a thin wrapper around a connection, and studentLogsInAndPolls is probably better placed in a shared test fixture. I'll drop both from this header and document `from` on the remaining rawRequest. That function used to hand its request to the raw overload, so it now has to open the connection itself. It must also map an empty `from` to 127.0.0.1, because TestConnection's default is that literal value, not an empty string. Callers of either removed helper still need checking.

While touching ServiceProcess, I'll drop the early `arguments << options` so the options are appended once, after --classes. Tests should pin two things down. A plain connection to the TLS port sends its bytes and ends up closed. TLS connections behave as before, including the refusal replies that come back with Connection: close.